Output-file option handling has no tests for how the -target preset combines with options the user gives on the same command line, or for what happens when -vf is given twice. We want the expected behaviour pinned down. If the frame size comes before the preset, the preset's size wins. If it comes after, the user's size wins. A video bitrate the user gives is kept wherever it stands. With two -vf, only the last filter applies. Without these tests, a regression in ordering or override rules would go unnoticed.

The existing OutputFile fixture opens an output with a string of options through OpenOut and lets me inspect E.Foutput_streams. Nothing exercises -target, though. The preset expands into its own -s, -b:v and similar settings, so the result depends on where the preset sits relative to the user's options. I expect a size given before -target pal-dvd to be overwritten by the preset's 720x576. A size given after it should stick at 640x480. The bitrate in encoder_opts under key "b" should also be checked. For pal-dvd with no user bitrate, I expect the preset's "6000000". For ntsc-dvd with -b:v 3000k in either position, I expect "3000k", because the preset must not replace the text's own codec options. For -vf given twice, the stream's avfilter should be "scale=160:120", and it should be "null" when no filter is set.

These cases share one shape, so a parameterized suite fits better than five hand-written tests. I'll use a TTargetCase struct that holds a name, the option string, the expected width and height, an optional bitrate and the filter. A PrintTo overload and a name generator give readable test names, and each case writes to its own .mpg so runs don't collide. I'll check the bitrate only when one is expected. The two_vf case sets no size, so its expected width and height stay 0.

I'll put this in a new anonymous namespace after the existing tests. OutputFile probably exposes OpenOut and Out as protected helpers, so deriving from it together with WithParamInterface should work. If any expectation fails, the fault is in the option-merge code, not the test.